The stock-in window test that prints every template against real data only checks recorded text and PDF output. Nobody can see what the query pages, the pending page, the entry page or the printed reports actually look like after a run. When a layout regresses, for example a column that is cut off or a misplaced total, the text checks still pass. I want an opt-in way to have the test save pictures of each window page and of the first page of each printed template into a folder I choose, so I can inspect them by hand. Ordinary runs should not change.

Right now `templatesPrintRealData` opens the window, sets the query date and clicks `btnPrin` once for each of the three query layouts: the default one, then after `rHzb` and after `rMxb`. It then cancels the window. Afterwards it checks `report::recorded()`, builds a stored document with `setStoredDocument`, prepares it, verifies the page text in order and writes a PDF. None of that gives a person anything to look at, and a test that passes on text alone can hide a broken layout.

I'll add an environment variable, JXC_WINDOW_SHOTS, that names an output folder. When it is unset or empty, no pictures are saved, and apart from the page switches CI and normal runs behave as they do today. I prefer an environment variable to a command-line option or a permanent output directory because QtTest already owns the arguments, and because this is a manual inspection aid, not an assertion. The images have no expected baseline, so comparing them against golden files would only be flaky across fonts and platforms.

I'll write two small helpers in the anonymous namespace. `keepShot` grabs a widget with `grab()` and saves it as a PNG. `keepReportShot` loads a template from `apppaths::reportDir()`, binds the data set, sets `date1` and `date2` to the quoted dates the templates expect, prepares the report and saves `pageImage(1, 110)`. That second helper needs the apppaths header. Every failure path, whether a load that is not `Loaded` or a failed `prepare`, simply returns and skips the picture. These are diagnostics, so they must not fail the test or mask the real assertions.

The file names follow the template prefix held in `file`. After each print click I take a window shot and a report shot, using the `djb`, `hzb` and `mxb` templates with their matching query objects. I also want the pending page, so I switch `cxPage()` to index 1, take the shot, and render `dsh.fr3` from `pending()->listQuery()`. Then I switch back to index 0 for the entry page before `btnCancelClick`. Switching pages before cancelling should not affect what the later checks inspect, since they read the recorded output, but I'll keep the order so that cancel runs from the same page as before.

For the audited document report, the test already has a prepared `report::Report`. I'll save its first page inline with an if-with-initializer on the variable. The local there is named `dir`, which shadows the existing `dir` used for `doc.pdf` only within that if statement, so the later `dir.filePath` still refers to the original one. I need to double-check that this compiles cleanly under the project's warning settings.

The test itself doesn't pin anything new. With the variable unset, behaviour must stay the same and all existing verifications must still pass. With it set, the folder should end up holding the window and report PNGs. I'll run it once both ways to confirm that the added accessors (`cxPage`, `pending`, `djbQuery` and the others) are reachable from the test and that the templates resolve.